The start menu's header shows the programme title only as part of a generated logo picture, and the title label that exists for it is kept hidden. Screen readers, tests and anyone inspecting the widgets therefore find no text title. The title cannot be restyled or checked like the subtitle next to it either. The header should show a small book icon with a real, visible "Lettoria 3.0" text title beside it, centred above the subtitle. The code touched along the way, and its tests, should also follow the project's current formatting style.

At present the `TfrmAvvio` constructor gives `icoIcona` the pixmap from `Artwork::logo(QSize(300, 84))`. It creates `icoTitolo` with no text and hides it straight away. The comment there says the title is part of the logo picture. The header grid then puts `icoIcona` alone in row 0, column 1, centred horizontally. `icoSottotitolo` sits below it and carries real text in an italic 12pt Liberation Serif style. The result is that the subtitle is a real label but the title is only pixels.

That asymmetry is the problem. `icoTitolo` already exists as a named object, but it is never visible and never holds the name. The words inside the logo cannot be checked against anything, and they do not follow the label styling used elsewhere in the header. I want the title to be text and the picture to be just an emblem.

I could keep `Artwork::logo` and simply show `icoTitolo` under it, but then the name would appear twice. I could also draw the text into a new picture, but that repeats today's problem. Instead, `icoIcona` gets a plain `Artwork::icon(Artwork::Symbol::Book, 72)`, which reuses the book symbol the Libri area already uses. `icoTitolo` is built with the title text and shown. I add a constant without the leading space that `kCaption` has, because that space probably exists only for the window caption. The title gets a bold 34pt Liberation Serif style in the same #1f3a5f colour as the subtitle, so the two read as one block.

For layout, column 1 of the grid needs to hold two widgets side by side. I put a horizontal layout there with a stretch on each side, the icon and the title in the middle, and some spacing between them. I add that layout at row 0, column 1, in place of the single centred widget. The subtitle stays centred in row 1. Column 1 keeps its stretch factor, and `imgInfo` and `imgGuida` still span both rows on the outer columns, so the surrounding header is untouched. If Liberation Serif is missing on a machine, Qt falls back to another font. The outer stretches keep the pair centred whatever width the fallback font ends up with. `Artwork::logo` may now have no callers, and that still needs a look.

I am also applying the project's formatter to this file and the files around it. That means opening braces on the same line for structs and classes, narrower wrapping of the `kAreas` initialisers and of long `picture(...)` calls, and continuation-indent changes. The card screen, card tables and main-menu test get the same treatment. Those edits are layout only and must not change any values, strings or the order of areas.

A test should confirm that `icoTitolo` is visible once the menu is shown and that its text is exactly "Lettoria 3.0", with no leading space. It should also confirm that `icoIcona` still has a non-null pixmap and that the subtitle text is unchanged. The existing main-menu tests, which click each area picture and button, should keep passing as they are. They check the pixmaps, the enabled state, the `areaChosen` signal and which screen opens, so they confirm the reformatted `kAreas` table still connects each area correctly.